When a stop arrives while the system audio recorder is still starting up, it can still print the "OK TO RECORD" or "STARTING RECORDING" status lines after cleanup has begun. Whatever reads these lines may then think recording is about to begin when it is really shutting down. Once a stop is underway, neither status line should appear.

Right now startUp prints "OK TO RECORD" unconditionally. It then prints "STARTING RECORDING" and only afterwards checks exitGate_.closing() before calling recorder->start(). So a stop that lands during start-up can still produce both lines. The closing check also races with cleanup, because cleanup runs on another thread and only takes mu_ to grab screenRecorder_ before calling stop(). The cause is that the decision to print is not ordered against the start of cleanup. I want the check and the print to happen as one step under mu_, with cleanup marking itself as stopping under the same lock. Then either the line is printed before cleanup starts, or cleanup has begun and the line is never printed.

I'll add a stopping_ flag that cleanup sets inside its existing locked block. A small announce helper locks mu_, returns false if stopping_ is set, and otherwise prints and returns true. startUp returns early when announce fails. I prefer this over keeping exitGate_.closing(), because that check isn't held under the lock cleanup uses, so it can't rule out a stop that arrives just after it passes. stopping_ needs a declaration in the header. I should also check that printLine never takes mu_, or announce would deadlock. A test should start up, trigger cleanup concurrently, and assert that no status line appears after cleanup begins.